The Settings page of the image-synthesis folder labels one synthesis method "Izoplanar", which is misspelled. The radio button caption should read "Isoplanar", and every place that refers users to that choice should spell it the same way, so the interface stays consistent.

The dialog template kSettingsTemplate holds the " Image " group box with two auto radio buttons, "Real" (kSettingsReal) and one captioned "Izoplanar" (kSettingsIzoplanar). The caption is a misspelling. The folder's warning text for the light source also tells users to choose "Izoplanar" on the Settings page. That text has to match the button users will look for, so both must change together. So must the header comments describing ChooseMethod and the test that searches the message box text for the word.

I am fixing only the visible caption, not the identifier kSettingsIzoplanar. Renaming the control ID would ripple through every file that uses it and would change nothing users see. The layout stays the same because the new caption is the same length, and its position and size are unchanged. A test should check that the light-source refusal message contains "Isoplanar". It would be good to also check the radio button's text if the harness can read it.